Tools that run the game on the fake platform only to follow the rules pay for pixel drawing they never look at. They also cannot stop a run early once the hero dies or leaves the level. They should be able to skip the drawing and stop at that point, so that long batch runs go faster.

Today FakePlatform always draws into the in-memory screen. platformBlit calls blitWhole and platformFill calls fillWhole on every call. The only switch a tool has is recording, and that controls the call log, not the pixels. A tool that drives the game only to learn the outcome of the rules still pays for every blit and fill. It also has no hook to learn when the hero dies or exits. The effects played through platformPlayChunk are probably the easiest sign of that. I am inferring that from the comment I plan to write, and the slot numbers still need checking.

I will add a drawing flag next to recording, defaulting to true. fakeReset will set it back to true, and blit and fill will skip their surface work when it is off. Logging and soundCounts stay as they are. I will also add a plain function pointer, onChunk, that is called with the slot after every effect plays. A plain pointer matches the struct's simple style, and the tool can decide on its own how to stop. Tests should check that blits still get logged while drawing is off, that the screen stays unchanged, that reset turns drawing back on, and that the callback sees every slot.